When the sound device starts late or runs dry, the sound lags the clock. Today the player skips that lag by moving over a number of seconds of the sound that is already queued. Sound that arrives in the queue after that is not skipped, so the gap comes back or is only partly closed. Playback can then start with a jump or stay out of step. I want the sound to resume exactly at the clock's media time, counting both what is queued now and what the decoder pushes later.

Right now `skipQueued(seconds)` converts a duration into frames and eats that many frames from the front of `mChunks`, moving `chunk.position` forward or popping whole chunks. It is a one-shot, relative skip. It only touches what is in the queue at that moment. If the queue is short, for example right after a start or a seek, most of the requested seconds have nothing to consume and the skip falls short. Sound decoded just after the call is then played even though it lies behind the clock.

I'll make the skip absolute and sticky. `skipUntil(media)` records a media time in a new `mSkipUntil`, taking the max with any earlier target. `skipPassedLocked` trims the queue against it. For each front chunk it checks whether the chunk's current media time (`mediaStart + position / mSampleRate`) is already at or past the target. If so it stops. If not, it sets `position` to the offset of the target inside the chunk when that offset is within the chunk, and otherwise drops the chunk and subtracts its values from `mQueuedValues`.

The trim has to run again later. I call it at the top of `pullLocked`, and `push` throws away chunks that end at or before the target. Both `start` and `flush` reset `mSkipUntil` to -1 so the target cannot leak across a seek. It is a no-op when the target is below 0 or `mSampleRate` is not positive.

Tests should check three things. Sound pushed after the call that is still before the target is not heard. A chunk that straddles the target starts exactly at it. A flush clears the target. The caller in the playback core also has to switch to passing a media time.